The worksheet reader has its own private code for reading inline strings (the <is> element of a cell), separate from how the parts reader handles shared-string items. The same logic lives in two places and could drift. Inline and shared strings should be read by one routine with identical rules.

Right now XlsxSheetReader::readInlineString walks the children of <is>. It appends the text of a bare <t>, appends the <t> text inside each <r> run, and skips everything else, including phonetic runs. The shared-strings reader in the parts header follows the same rule: rich-text runs joined, phonetic runs left out. Both come from the same schema type, so it makes sense to expose one reader function taking a QXmlStreamReader and positioned on the <si> or <is> element.

I am putting the declaration in the parts header under XlsxParts. I forward-declare QXmlStreamReader there so the header does not have to pull in QXmlStreamReader. The sheet reader includes the header and calls the new function for "is", and its private helper goes away. The contract to document is that the reader ends on the element's end. That matters because readCell goes on calling readNextStartElement afterwards.

Tests should cover plain <t>, joined <r> runs, and an <rPh> that gets dropped, for both inline and shared strings.